After a regeneration that renumbers the parts, such as placing the unplaced sessions once a new session has been added, the timetable check reports fixed parts as moved even though they still stand exactly where they were fixed. That makes a valid timetable look invalid and makes the check useless for any run that adds or reorders sessions. The check should recognise a fixed part by what it is (subject, group, teacher, room, length) and where it stood, not by the numbers it had before. The tests that use the fixed-parts snapshot should follow this.

Today `PosicionesFijas` returns a sorted list of only the fixed, real parts, each one keyed by `{Asig, NumParte, Duracion, Posicion}`. `ComprobarHorario` takes that snapshot, builds it again after the run, and counts the `set_difference` as `fijasMovidas`. Both `Asig` and `NumParte` are numbering, not identity. If a run renumbers the parts, a fixed part that has not moved no longer matches its old entry and counts as moved. The fix in the checker is to describe each part by its subject name, group, teacher, room and length together with its position. Each fixed entry then needs some placed part of that kind standing at that position now. I count placed parts per kind and position and use each one up once, so two identical fixed parts in the same cell are not both satisfied by a single placed part.

The snapshot also changes shape. It now has one entry per part, in part order, and a part that is not fixed gets position -1, which the check skips. That breaks two tests here. `MoverMarcadasMueveLasFijasYNoLasNoColocadas` used `std::erase` with a value built from the ring's parts. Since the vector is now indexed by part, the callback can take the part index `k` and set `fijas[k].posicion = -1` instead. `LaComprobacionVeUnaFijaMovida` built a one-element list by hand with the old fields. It should take the full snapshot and shift entry 0 by two cells, so that only that entry carries a wrong position.

I also want a test for the case that actually failed. It generates the school, marks the rings of lines 0, 1 and 3 as `EstadoFija`, and takes the snapshot. Then it adds an ART session for 1A and runs `PonerNoColocadas` to the end. Next it asserts that the before and after snapshots do not line up entry by entry on `asig` and `posicion`. That guards against a run that changed nothing, which would make the test pass trivially. Finally it expects `fijasMovidas` to be 0 and the check to be `valido`.

`std::equal` with a predicate needs `<algorithm>`, so that include goes in. I should still look at whether other callers of `PosicionesFijas` relied on the list being sorted or containing only fixed parts.